The tray icon's tooltip shows whether the scheduler is on, the next run, and how many entries are failing. It says nothing about entries whose alarm has gone overdue, so a user who glances at the tray misses them. The tooltip should also say how many entries are overdue.

Today the header declares a `FailingCount` callback, and `UpdateIcon` appends a "failing" line to the tooltip when it returns more than zero. Overdue status is already in the scheduler, which answers `Overdue(name)` per entry. So I would rather count it in the tray itself, from the window's `Scheduler()` and `SchedList()`, than add another callback the window must wire up. The count becomes a const member, `OverdueCount`, declared next to `FailingCount`. The header comment should now mention overdue entries too.

The alarm knows an entry only by its name, so two entries with one name count once; I'll collect names in a set while holding the list lock. If there is no scheduler or no list, the count is zero. The tooltip uses "1 entry overdue" for one and "%1 entries overdue" for more, placed after the failing line. The test should step the clock so that an entry with `AlertAfter=1` counts after one hour and one with `AlertAfter=2` after two. An entry without an alarm should never be counted.